The scan engine's Linux tests spend three separate fixtures on closely related points: that symbolic links are recorded as files and never followed, that a root which is itself a link is not entered, and that a FIFO is recorded without being opened. Each builds its own temporary tree and runs its own scan, which makes the suite slower and more scattered than it needs to be. I want these points checked together in one scan over one tree, with the same coverage. That includes the guard against a hang if a pipe is ever opened.

There are three tests today. The links test builds `dir` holding a 12-byte file, a `loop` link back to `..`, and links `alias` and `toDir` at the top. It scans the root, expects only "Initialize..." and the `dir` path as statuses, and expects four intake entries. A second test scans a link to a real folder as the only root. It expects a folder item with no files and zero intake. A third makes a FIFO with `mkfifo` and scans the root. It expects a `pipe` file and one intake entry. All three are about the same rule: the engine records special entries as they are and never follows, enters or opens them. So one tree can carry all of it.

My plan is to add a `linked` link to `dir` and a `pipe` FIFO to the links tree, then scan two roots, `tree.Root()` and `tree.Path("linked")`. The status list should stay at "Initialize..." plus `dir`. The linked root is not entered, so it announces nothing, and neither the pipe nor the links are folders. The intake count rises from 4 to 6, since `linked` now shows up as a link entry under the top folder and `pipe` as a file. The linked root adds no files of its own. I'll assert that `FolderAt(tree.Path("linked"))` exists but has empty `Files()`, and that `top->FindFile("pipe")` is found. The `mkfifo` call keeps its assertion and a short note that opening the pipe would block, because a regression there would hang rather than fail cleanly.

I considered keeping the separate tests and only sharing setup. But the other scan-related suites are also being trimmed toward fewer, denser tests, and one scan with two roots is the simplest fit here. A side benefit is that the merged test now covers a case none of the three did: the same path is a root and also an entry under another root. The catalog should hold a folder item for the root and, under the top folder, a link file named `linked`. `toDir` should still have no folder item. I'll look at how `FolderAt` resolves paths before I rely on this. It probably walks the folder chain by name, which would not be confused by a same-named file.

After that, the two standalone tests can go. The `NamesWithLineBreaksAreLeftOut` test keeps its own tree and its final count of 1. The renamed test has to cover links, FIFOs and link roots together and fail on any one of them.